The asset cache has two weak spots. Calling Close more often than Open indexes the file stack below zero, which is undefined behaviour, and the mismatch should be reported instead. ReadString skips the tail of an over-long string instead of reading it, so a cache file that ends inside that tail is not fatal. Other early ends are fatal.

Right now Close uses m_apFiles[m_nTop] and decrements m_nTop without any check. With m_nTop at -1 it reads out of bounds and leaves the top at -2. I'll check for a negative top first, report it through ASSERT with a clear message, and return without changing anything. A test can install ErrorHandler, close a fresh cache, and check the message and that GetTop stays -1.

ReadString reads as much as fits in the buffer, then calls CVFS Skip for the rest. Skip probably does not treat running past the end as fatal the way ReadBytes does. Rather than give Skip new checking, I'll read the rest through ReadBytes into a small 256-byte scratch buffer, one piece at a time. That gives the same fatal early-end path as every other read, for both archive and folder sources. The existing death test for a truncated cache file should also call ReadString with a small buffer and expect the same fatal message.